The check that pressing OK on an unchanged settings dialog stores nothing new covers too few inputs. Today the input dialog is only tried on a bare IN-CH0 and an IN-USER oscillator. A threshold the level display rounds, a user-specified low threshold, user control and non-default output levels are never reopened and accepted untouched. The per-dialog round-trip tests are being slimmed down, so this shared test should carry those cases. Every input channel, output level set and counter value that needs rounding should be shown to survive a plain OK.

The data-driven okWithoutChange test builds one block per row, opens its dialog, checks that it has no help button, that every mnemonic leads to a field and that it stays on screen, then presses OK. The properties and the modified mark must stay as they were. Rows are keyed by a broad kind. "Input" picks IN-CH0 when the property is empty and IN-USER otherwise. The title is a separate column. So the only input cases are a default channel and one oscillator string. Nothing here reopens a channel whose threshold, polarity, user-control flag or output levels differ from the defaults.

This gap matters more now. The input, counter and device dialog tests are dropping their "reopen and press OK, nothing changes" halves, and the input round trip loses its user-control and output-level rows entirely. The no-op-OK guarantee should live in one place for every dialog, and this test is that place. It needs rows for the states those other tests used to reopen.

The risky inputs are thresholds. The dialog shows Vth as a rounded voltage. If accepting the dialog turned the shown text back into a count, a stored Vth=3000 would become a neighbouring value and the block would be marked modified with no edit. I want two rows for this. IN-CH1 has bUser=false bHigh=true Vth=3000, a threshold that the selected level's display does not show exactly. IN-CH2 has bUser=true bHigh=false Vth=3000, a value between two displayed hundredths. I also want IN-CH3 with bUserControl=true, and an OUT-CH row with "bNIM=false bTTL=true " (trailing space included, since that is the stored form) next to the empty one. The CntFnc row with a value to round stays. The expectation is that OK stores the same text, because the input dialog compares against what it read rather than what it would write.

To express channels directly, the kind column becomes the channel name for inputs. The builder is chosen with kind.startsWith("IN-") and make.input receives the kind itself instead of guessing IN-CH0 or IN-USER from whether the property is empty. The row tags come from kind and property joined by a space, so the hand-written tags go away. I need every tag to stay unique. The two OUT-CH rows and the two CntFnc rows differ by property, so they do. The title column stays, since the output and counter dialogs carry an index in their titles (OUT-CH0, CntFnc0). For inputs the title equals the channel.

Pressing OK should go through clickOk on the dialog itself rather than on dialog.findChild<QDialogButtonBox*>(). The other test files are dropping their local okButton lookups, so OK should be reached the same way everywhere. I still need to check that a clickOk overload taking a dialog is available to this test, and provide it in the shared support if not. The header comment gets shortened to list the four guarantees, and a comment on the data function says what OK must preserve.

Each new row should pin the same things as the old ones: the dialog is accepted, the block's property text is byte-for-byte unchanged, nothing is recorded as modified, and the mnemonic, help-button and on-screen checks pass for that dialog state too. The mnemonic check matters for IN-CH3 and IN-USER, where user control may disable or swap the visible fields.